Pascal scripts cannot yet use records as array elements. A declared array of records should hold a separate record in each element. Element fields must be readable and writable. Passing or assigning an element must copy it. `with` should work on a record. Unknown element fields should be reported. This makes array-of-record code behave like ordinary records.

Today makeArray builds the innermost dimension with Value::arrayOf(count, elementType). That fills the array with plain zeros of the element type, so there is no way to make each element its own record. Copying is also too narrow. copiedIfValueArray only copies when the argument is a bare Name variable with arrayDimensions. Compiler::assign only copies for variable targets. So an element or field passed to a record parameter, or stored through an index, would alias the original. I will give ArrayShape an optional element expression that is evaluated once per slot, so each record is fresh and not shared. The routine's own slot arrayDimensions will drive parameter copying. An Assign copyDepth will cover non-variable targets, and std::max merges it with the variable's own depth.

This test-list file only has to register the new scripts. records_in_arrays.pas should pin element independence and copy-on-pass and copy-on-assign semantics. with_record.pas should cover `with` over a record. record_element_unknown_field.pas should check that an unknown field on an element gives an error.